The tests for calls that must not hang leave three expected results open: output or status written to a FIFO, and a run log locked by a stopped program. They accept whatever code comes back, so a wrong result would go unnoticed. The lock tests also allow up to 90 seconds, because the library picks its own lock bound, which makes the suite slow. Pin each result to what the library should return, and make the lock tests finish within a short, fixed time.

Today kFifoOutputResult, kFifoStatusResult and kLockedRunLogResult are std::nullopt, so those cases have no expected value and only the time limit is really checked. kLockedTempXmlResult is already pinned to -95. I want to settle the other three. A FIFO with no reader is just a file that cannot be written, and a save that fails elsewhere leaves the result unchanged, so both FIFO cases should return 0. A run log that cannot be reached loses its entries, but the call itself should still succeed, so that case is also 0. I am writing these reasons next to the constants so the values do not look arbitrary.

For time, kLockSeconds is 90 because the library picks its own lock bound and the test has to allow for it plus a margin. Rather than depend on that default, I will shorten the bound in the two lock tests by setting ZK8_LOCK_WAIT_MS to "2000" (kept in kLockWait) with setenv. I will then set kLockSeconds to 20, which is the 2000 ms bound plus a wide margin. I still need to confirm that the library reads this variable when the call runs, not when it loads. The setenv call comes after the Library is constructed, so reading it at load time would be too late.

The setenv is never undone, so later tests in the same process probably inherit the short bound. That looks harmless, but it is worth checking. The tests should pin each code exactly and check that each call returns within its limit.